Exporting a sculpty from a large grid OBJ file is slow. The reader scans every face token several times, and every vertex and texture number goes through the general stream parser. The mesh lists also grow step by step while the file is read, so they get copied again and again. The scaling tool uses the same slow float reading. I want the OBJ reader and the scaler to run noticeably faster on big files. Output must stay byte for byte the same, including for odd face tokens such as trailing junk after an index or tabs inside a token.

Today `readFace` handles each space-separated token in stages. It finds the token's end with `memchr`, checks `isBlank` on the whole token, and then, for the first four corners, finds each '/'-delimited piece's end with another `memchr`. Only then does it call `textops::parseStreamInt`, bounded to that piece. Every byte of a face line is touched at least twice before a digit is converted. `readFloats` calls `parseStreamFloat` for each coordinate, and `exportSculpty` pushes into `mesh.vertices`, `texCoords` and `faces` with no reservation. On a grid file with many lines, those three costs add up.

For faces, I want one pass. The key observation is that a piece starting with a sign or digit cannot yield a number that runs past the next '/' or ' '. So I can call `parseStreamIntQuick` with the line's end as the bound and then skip forward to the next '/' or ' '. That skip is what keeps `3/3x` working: the `x` is stepped over just as the bounded parse ignored it before. A piece that starts with white space is different. The stream rule skips white space, so an unbounded parse of a tab-led piece could run past a ' ' into the next token. For that rare case I still find the piece's end first and use the bounded `parseStreamInt`. I prefer this to keeping the `memchr` token split, because the split is exactly the repeated scan I want to drop.

The blank-token rule needs care. A token made only of white space, such as the carriage return after a trailing space, must not count as a corner. A token that starts with anything other than stream white space cannot be blank. So I only measure the token and run `isBlank` when its first byte is stream space, and I skip the token if it is blank. Otherwise the single loop walks to the next ' '. Inside it, '/' bytes are stepped over, so empty pieces are still skipped as before. Once two pieces are read, or once `corners` has reached four, remaining bytes are just walked, so later indices are ignored. `corners` still counts every non-blank token, and only the first four are stored through `minusOne`.

For floats, `readFloats` and the scaler's `scaleLine` switch to `parseStreamFloatQuick`. Its results must match `parseStreamFloat` on every input these readers see, including what `ok` is on failure. That still needs a look in QuickNumbers.h, and the same goes for `parseStreamIntQuick` against `parseStreamInt`. The stop-on-failure behaviour of `readFloats` is otherwise unchanged.

For the lists, I reserve ahead based on the file's size, taken from `textops::fileSize`, whose behaviour still needs checking. The divisor is 16, on the premise that no grid-file line is shorter than that, and the guess is capped at 1 << 24 entries so a huge file does not request an absurd block. If the size comes back as zero or negative, nothing is reserved and the vectors grow as before. Over-reserving is probably cheap, since untouched pages are likely only address space, but the cap keeps that bounded either way.

The test should pin the edge cases of the new face loop against the same expected bitmap. That means extending the noisy `LineRulesOfTheReader` input with a face line such as `f 3/3x 7/\t7 8/8\t 4/4`. It covers trailing junk after an index, a piece led by a tab (taking the bounded path), and a tab right after a number, while the result stays identical. The existing trailing-space-and-CR line, the runs of spaces, and the `1//5` case keep covering blank tokens and empty pieces.